The disk-full export test does not compile with clang 14. It captures the loop's structured bindings (the format option and file name) in a lambda, which that compiler rejects. The test should build and run there without changing what it checks.

In ExportRunTest.ADiskFullDuringTheExportKeepsTheEarlierFile, the loop destructures each pair into option and file. Those names are then used inside the lambda passed to testing::RunWithFileSizeLimit, which captures by reference with [&]. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 does not support it, so the test fails to build there. The simplest fix that keeps the test body untouched is to rename the bindings to formatOption and fileName. Then I declare ordinary locals named option and file, copied from them, at the top of the loop body. The rest of the body, including the lambda, keeps referring to the same names. A short comment should explain why the copies exist so nobody folds them back.

I type option as int and file as std::string. That assumes OptionOf returns something that converts cleanly to int, which I should confirm. The string literal converts to std::string, and folder_ / file should still accept it. The test's expectations stay the same. Other tests that capture structured bindings in lambdas probably need the same treatment, and I should grep for them.